The transport tests do not cover how the driver and the test server behave when things go wrong on the wire. If a reply cannot be decoded, the driver should report an error, not crash or leave half-filled output. If a client sends bytes that are not a valid argument record, the server should reject that call and keep serving.

Several version and limit rules also lack tests. A lowered protocol version should carry over to other users of the same server. The driver should step down as far as version 7, and version‑7 headers should actually go out. A server without the expected program should give message 90. A server‑supplied argument limit should stop oversized requests before they are sent. Without these tests, regressions in these paths go unnoticed.

Today the Transport and OlderServer fixtures cover a dropped connection that is retried once and a driver that steps down one version per retry. Nothing covers a reply whose bytes are nonsense or a request the server cannot decode. Nothing checks what happens to a second user once the version has been lowered, and nothing covers the lowest version or a server that lacks the data program. The server‑side argument limit is also untested, even though the driver reads it from the options.

For broken replies I need a fault in the test server, so I add a garbleReplies countdown to Faults. It answers with a header followed by a list count of 0xFFFFFFF0 and far fewer bytes after it. With one garbled reply, ping should still return 0, because the driver reads again after a reconnect. With two, serverInfo should return 2 with message 91. The output list must stay at count 0 and items nullptr, which pins down that a failed decode leaves nothing partially allocated behind. garbleReplies also has to be cleared in reset() like the other countdowns.

For malformed requests the driver is the wrong tool, because it only ever encodes valid arguments. Instead I open a plain TCP socket to the server's port and build a raw client with clnt_vc_create on program 390620, version 14. That needs rpc/rpc.h in the test. I send two words of 0xFFFFFFFF as arguments to procedure 36 and expect RPC_CANTDECODEARGS. The same junk to procedure 999 should give RPC_PROCUNAVAIL. Afterwards an ordinary ping through control_ must still return 0, which shows the dispatcher carried on rather than taking the server down.

For versions I extend DriverStepsDownOneVersionPerRetry with a second user on the same server: a copy of control_ with another user name and cacheId 0. Its ping must cost exactly one call, and every binding on kQueueFast must show version 11, so the lowered version is shared per server rather than per user. Setting the server record's version to 7 through findOrCreateServer and pinging should leave lastVersion at 7 on the server, proving the old header format is encoded. A server configured with minVersion and maxVersion both 7 should drive the record down to 7. With only program 390600 offered, ping should return 2 with message 90 carrying "127.0.0.1", and the record should go back to 14 instead of staying at a version that never worked.

For the limit, a server with setting 246 set to 300 should leave argumentLimit at 300 after a ping. A serverInfo call with 200 entries should then return 2 with message 9008 without callsReceived moving, so the check happens on the client before anything is sent. Since such length checks may run on another thread than the binding, the charset fields in ThreadContextData probably need to become atomics; I will look at where they are read.

Those dispatch paths in the test server also change: procedure numbers can carry an envelope bit, and key‑exchange calls get their own counter instead of callsReceived. That keeps the "exactly one call" assertions here stable. I still need to confirm that ping is not counted as a key‑exchange call.